The Engine interface makes callers read a send's result from state the engine keeps between calls: the last reply, its flags, the outcome and a formatted TX/RX time string. A caller can pick up the result of some other send, and each implementation has to reset that state by hand at the start of every call. The test fake has to copy all of that bookkeeping. Each send should hand back its own result: outcome, reply packet, flags and elapsed seconds. The fake should also be able to report whether it is connected, so tests can cover the disconnected case.

Today FakeEngine::SendAndAwaitReply returns void. It clears flags_, resets txRxTime_ to "    0.0000", then sets outcome_ on each early exit: Empty for an empty packet, Sent for a response tcode, TimedOut when no reply arrives. On a reply it stores lastReply_, describes it into flags_, sets Replied and sets the time to "    0.0010". Callers then read LastReply(), Flags(), LastOutcome() and TxRxTime(). The result is spread over four mutable members and four getters, and the reset at the top is the only thing keeping one call's result from leaking into the next.

The Engine interface is changing so that SendAndAwaitReply returns a Reply value. The fake has to follow. Each path builds a local Reply r and returns it with its outcome set. On a reply it also fills r.packet, sets r.seconds to 0.001 and passes r.flags to DescribePacket. Once the result travels with the call, the members flags_, lastReply_, outcome_ and txRxTime_ and their overrides can go. I could have kept the getters alongside the return value, but that keeps two sources of truth. Elapsed time also becomes a number, and formatting it is left to whoever displays it. The interface now also asks for IsConnected(). I'm adding a public connected flag, default true, so tests can switch the fake to disconnected.

Edge cases. An empty packet returns before anything is recorded in sent. A response tcode is recorded but never waits for a reply. A timeout still sends the prompter message with the timeout seconds; I'm joining that string onto one line without changing its text. The log text stays the same, since DescribePacket still appends to the "Received:" line. Flags on paths with no reply now come from a freshly built Reply instead of an explicit Clear(). I should confirm that Reply value-initialises them to the cleared state.

Every test that read LastReply or LastOutcome from the fake needs to read the returned Reply instead. The real engine probably still offers LastReply and TxRxTime for the window, judging by its tests, but I'll check. Tests should pin down each outcome, the returned packet and flags on Replied, seconds on Replied, and that a timeout returns TimedOut with an empty packet.